Rotating a raw file can crash the whole application when that file is truncated or replaced while we read it. The rotation code maps the file into memory, and touching mapped pages that no longer exist kills the process. The check afterwards that only the orientation bytes changed maps the file too. Rotation should fail with an error, not crash, when the file shrinks underneath it. Every other reader of image files should behave the same way.

Today rotateRawFile opens the file with RegularFile::open, takes file.size(), and works through file.map(0, size). It hands that pointer to exiv2WritesInPlace and the rest of the edit. onlyOrientationChanged maps the written file the same way and compares it with memcmp against the old bytes around tag.valueAt. If another process shrinks the file after the size is taken, reading past the new end of a mapping raises a bus error, and nothing in this code can catch it. The fix is to copy the bytes into a QByteArray with an ordinary read, through the FileBytes::readAll helper the other decoders now share. I capped the read at DecodeLimits::wholeFileBytes, and readAll reports errors through result.error. After reading, size comes from bytes.size() rather than file.size(), so a short read can never leave size and data out of step. In onlyOrientationChanged I pass the expected size as the limit and also require bytes.size() == size, because the file could change between the size check and the read.

The same swap has already been made in the HEIF, JXL and LibRaw decoders, HEIF rotation and Exiv2Metadata. In each, the QByteArray has to outlive anything that keeps a pointer into it, such as the LibRaw processor or the exiv2 image. Copying costs memory up to the whole-file limit. Tests should cover a file cut short mid-rotation, which should fail cleanly, and a verification against a written file of a different length, which should return false.